The voice step now chooses its vectorised variant once, when the library loads: AVX-512, AVX2, or sample by sample. Nothing can change that choice afterwards. Tests cannot check that every variant gives the same bits on a machine that runs several of them, and benchmarks cannot compare them. We need a way to pick a narrower variant (or the plain sample step) at run time, and to ask which one is in use. Asking for a variant the processor cannot run should fail and leave the current choice alone. The default should stay the widest the machine supports.

Today the choice is a single constant, kLinearRuns, set once by a lambda at load time. The lambda calls __builtin_cpu_init and checks for avx512f together with avx512vl, then for avx2. It returns a pointer to one of two static tables of LinearRunAvx2 or LinearRunAvx512 instantiations, or nullptr. RunWalk tests that pointer inside its sample loop, and when it is non-null it dispatches through byCase[kDynOn][walkStep > 0]. A constant pointer like this gives no hook for selecting anything else, which is exactly what tests and benchmarks need.

I want to keep the load-time detection but split it into two facts: what the processor can run and what is currently chosen. I'll give the variants names through an enum tVoiceLanes with One = 0, Avx2 = 1 and Avx512 = 2, declared in the header next to the new SetVoiceLanes and VoiceLanes. The values are ordered by width, so capability is a plain integer comparison. A request is refused when its value exceeds kWidestLanes. The two run tables move out of the lambda to namespace scope, and RunsOf maps a lane value to its table, with nullptr for One. Keeping nullptr as the "sample by sample" signal means the fallback path in RunWalk stays as it is.

The current choice lives in a std::atomic<tVoiceLanes> initialised from kWidestLanes, so the default behaviour is unchanged. I considered a plain global. But nothing guarantees that tests won't call the setter from another thread, and an atomic with relaxed ordering costs essentially nothing. Relaxed is enough because the contract is that the variant changes only while no block runs, and each variant produces identical bits anyway. I won't try to make switching mid-block meaningful.

In RunWalk I load the atomic once, before the loop, into a local linearRuns. That keeps the per-sample test as cheap as the old constant was, and it keeps one walk consistent even if someone does flip the setting concurrently. Reloading inside the loop would be wasteful and would allow a variant change partway through a run.

There is an edge case for builds without VM_VOICE_VECTORS. The setter and getter must still exist, since the header declares them unconditionally. So outside the guard, SetVoiceLanes returns true only for One and VoiceLanes always reports One. Another edge case: kWidestLanes and lanesInUse are namespace-scope globals initialised dynamically. lanesInUse depends on kWidestLanes, which is defined just before it in the same translation unit, so the order is fine. A call to SetVoiceLanes from another file's static initialiser could probably see them uninitialised, but that isn't a supported use.

For tests, I want to check three things. First, VoiceLanes initially reports the widest supported variant. Second, SetVoiceLanes(One) always succeeds and makes the step run sample by sample. Third, a request wider than the machine supports returns false and leaves VoiceLanes unchanged. The main test renders the same voices under each variant the machine accepts and compares the output bit for bit, as the header comment promises. It should include both walk directions and the dynamic ramp on and off, so all four byCase entries run, and it should restore the original variant afterwards so later tests are not affected.